When the board plays a timed sequence on the real clock, one slow frame that falls beyond the catch-up margin resets the timing. From then on the whole sequence runs late. The play should end when its waits add up to. A late frame may show late, but it should not make the whole sequence end late.

Today `Clock::delay` on the real clock starts each wait from the previous `scheduled_end_` only when the present time is within `kCatchUpUs` of that end. Otherwise it starts afresh from now. That margin makes sense between unrelated delays. Inside the board's play, though, one frame whose drawing overruns the margin pushes every later delay back, so the total drifts. Simply widening `kCatchUpUs` would also make pauses outside a sequence chain onto old schedules, which I don't want. So I'm adding an explicit schedule mode. `begin_schedule` marks the clock as on schedule and anchors `scheduled_end_` at the real now. `end_schedule` clears the mark. While the mark is set, `delay` always chains from `scheduled_end_`, so the lateness comes out of later waits.

The mark is kept in `on_schedule_`. It has to be cleared in `start_virtual`, in `start_real` and in `wait_until`, because waiting for a key breaks any sequence. The virtual clock keeps no schedule, so `begin_schedule` sets no anchor there. The board's play code probably needs to call the pair around its sequence; I still need to check where that happens. The tests should pin down three things. A late frame within a schedule is shown late, but the sum of the waits still holds. After `end_schedule` a long pause starts afresh again. A new schedule anchors at its beginning even when the last delay is still within the catch-up margin.